`veltrane-pdf rewrite` exits 0 even when parts of the input PDF could not be read, so scripts cannot tell a clean copy from a partial one. Each unreadable part should be named on stderr and the exit code should be nonzero, matching the other editing commands.

Today `RunRewrite` checks `doc.EncryptionMode() == 2` and prints its own "encrypted with a security handler this engine cannot use" line. After a successful `SaveToFile` it returns 0 and ignores whatever `doc.Warnings()` collected while loading. The other editing commands are moving to the shared helpers in document_checks.h. I want rewrite to finish through `ExitAfterReading("rewrite", files[0], doc.Warnings(), doc.SuppressedWarnings())`. That prints each warning as "veltrane-pdf rewrite: FILE: warning: TEXT" and returns `kExitReadInPart` when there are any.

For the encryption guard I deliberately do not use `CannotChangeReason()` as the other commands do. Rewrite copies a password-locked document as it is stored, and that reason probably refuses such documents too. So I keep the mode-2 condition and only pass `TPDFDocument::kUnusableEncryption` to `Refuse`. That way the wording comes from one place, with a comment saying why. Load and save failures still return 1 with `LastErrorText()`.

Tests should cover three cases. A damaged input is still written but exits 3 with named warnings. A clean input exits 0. An unusable-encryption input is refused with exit 1.